The viewer beside the game picture shows a play-time figure that the page session keeps by adding up, for every frame run, how long that frame was shown. The figure is no longer wanted there. It only adds state the session has to carry and an export the page must keep alive. The viewer should show just the stage played and the score. Nothing else about playback should change: sound cue timing and frame pacing stay as they are.

Right now the per-frame callback in sgStart works out the gap between animation frames with frameGap from game.state.frameInterval and the core's frameCap. It uses that gap twice: it adds it to pageCueMs, which timestamps the sound cues in the page's cue buffer, and it adds it to raw->playTimeMs. sgPlayTimeMs then hands playTimeMs to the page. The comment above sgStage lists play time as one of the figures the viewer shows. Since the viewer is dropping that figure, I'm taking out the accumulator, the export, and the playTimeMs field in PageSession, and rewording the comment so it mentions only the stage and the score.

I have to keep pageCueMs advancing exactly as it does now. Cue times feed the sound planner, so a slip there would shift sounds. Once the gap no longer has a second use, the local variable is pointless, so I'll fold the frameGap call straight into the increment, keeping the same cast to uint32_t. The JavaScript side of the page probably still calls sgPlayTimeMs and probably lists it among the exported functions. I need to check both and remove them, or the build or page load may fail. To test, I'll check that sound cue timestamps come out the same as before across a short run, and that the stage and score readouts are unchanged.